The application starts and runs without sound, and the key bindings in KeyMap.xml are never read, so keyboard shortcuts that game data defines do nothing. Sound should start when the main window comes up. It should pause when the window loses focus, resume when focus returns, and shut down when the window closes. KeyMap.xml in the game folder should bind each listed key to its script. If the file is missing or broken, the error should be logged, and startup should continue with no bindings.

Today Application::Start creates the MainWindow and goes straight to the splash frame. Nothing starts the sound system. OnActivated only clears paused and restarts the timer, OnDeactivated only sets paused, and OnWindowClosed only guards against running twice. I will call g_sound.Init after the window is created, but only when mainWindow->IsCreated(), since the sound system probably needs a live window. I will call g_sound.Pause before setting paused and g_sound.Resume after the timer restarts. g_sound.Shutdown goes after the _closeHandled guard so it runs only once. The per-frame UpdateSound in the frame services has to forward to g_sound.UpdateTracks for tracks to advance, and that is being wired up alongside.

For keys I add a public LoadKeyMap, called from Start right after sound init, so that a test can call it without opening a window. It reads the file through LoadXmlFile and TinyXML. On failure, or when there is no root element, it logs "Can't load KeyMap.xml!" and returns with keyScripts untouched. Each Key child binds by the code of the first character of its key attribute. I cast that character through unsigned char so that high bytes don't turn negative. An empty or missing key gives code 0. A missing script binds the empty string. A later entry for the same code replaces an earlier one. Codes at or beyond keyScripts.size() are dropped. Tests should pin down all of these cases, plus that non-Key elements are ignored, and that a missing file and malformed XML both log the error and bind nothing.